The bar tests count pixel colours in more than one place. The palette-change test in this file has its own helper that returns the colour most pixels of a grabbed image have. The X11 palette test repeats the same counting loop for a screen rectangle. The two copies can drift apart, for example in how alpha is handled or how a tie is broken, and then the two tests would judge "the toolbar repainted" by different rules. I want one definition of the dominant-colour check, used by both tests, with the tests asserting the same things as today.

At present this test file defines its own file-local `DominantColor` in its anonymous namespace. It counts each pixel, with alpha forced opaque by OR-ing in 0xFF000000, in a `QHash`. It then returns the colour with the highest count, and on a tie it keeps the first one the hash iterates to. The X11 test has a near copy inside `DominantScreenColor`. The only difference there is that it grabs the image from the primary screen first. Keeping two copies is the whole problem.

I'll move the counting into the shared test-support header as `test::DominantColor`, taking a `QImage`. The X11 test will need to include `BarTestSupport.h`, and its `DominantScreenColor` shrinks to a grab followed by a call to the shared function. Putting the function there, rather than making one test include the other, keeps both tests standalone. Once it moves, this file no longer needs `<QHash>`, and neither does the X11 test. The three call sites in the palette test become `test::DominantColor(...)` calls on the widget's grabbed image. These are the `before` capture, the check for the new 0x309050 button face, and the check that `before` returns after the scope ends. This file probably already pulls in the support header, because it uses other helpers from it. I should check that rather than assume it.

The shared version must keep exactly the current rules: alpha forced opaque, and strictly-greater comparison starting from −1. That way a grab with transparent pixels still maps to the opaque palette colour. The assertions don't change, so the existing tests are the check. `before` must still equal `clBtnFace`, the face must change under the new palette, and it must come back afterwards, on both the offscreen grab and the real X server.